A camera document's settings (capture, event, upload and dial-up) are public fields that any code, including tests, can read or write directly. Taking the settings lock is optional, and the alarm and capture code reads the same fields while they may be changing. We want the settings reachable only through one route: read-only views for reading, and a single locked edit step for changing them. Then no writer can skip the lock, and no reader sees a half-finished change. Everything the camera tests check today must behave the same.

Right now CQuillmereDoc exposes m_captureSettings, m_eventSettings, m_rasSettings and m_uploadSettings as plain members. Some callers take LockSettings() before they write. The camera document tests don't: they assign m_imageDir, m_mailPassword or m_bufferType straight onto the document. Copying goes through CopyCaptureSettings, which has to be called in both directions around a settings sheet. Nothing makes anyone hold the lock, so whether a write is guarded depends on whoever wrote that call site.

The fix I want is to group these four settings blocks into one record set owned by the document. Callers reach it through Records(). Reading goes through const accessors: Capture(), Events(), Ras() and Upload(). Writing goes through Edit, which takes a callback that gets the mutable record set while the document holds the lock. I considered keeping the fields public and just adding LockSettings calls where they're missing, but that keeps the lock opt-in. Per-field setters would mean dozens of trivial methods. Replacing the whole set at once would force callers to copy everything just to change one flag. A callback fits best, because most edits touch one or a few fields, like the SMTP block in the alarm test helper, and it keeps a grouped change under a single lock hold.

This file is a user of that interface, so each direct read becomes an accessor and each direct write becomes an Edit. The document tests need Events() for m_useSmtp, m_jpegQuality, m_imageType and m_mailSubject, and Capture() for m_imageDir and m_bufferType. The writes to the image folder, the mail password and the buffer type become small Edit lambdas. Members that aren't settings stay where they are: m_actionHandler in the pending-work test is still used directly, and the schedule is still read as m_schedule elsewhere. Other test files need the same treatment. That includes the alarm tests that used LockSettings and the sheet stub that used CopyCaptureSettings, which now takes a plain copy of Capture() and writes it back through Edit. The capture window also needs a SetConfig overload that takes the document instead of a pointer to its settings. I still need to check the production dialogs and worker threads for leftover direct access.

One subtle point is that Capture() hands back a reference to the live record, not a snapshot. A reader that holds the reference across an Edit sees the new values. That's fine for these single-threaded tests, but it's worth watching in threaded callers. Copying a CCaptureSettings by value now replaces CopyCaptureSettings, so the copy has to carry everything that helper used to, with m_pDoc set afterwards as the sheet stub does. I shouldn't assume Edit itself marks the document modified. The tests that check IsModified do so around OnNewDocument, OnOpenDocument and OnSaveDocument, not right after an edit, so I'll leave that behaviour as it is.

In the buffer-type test the value is re-read from the profile at each open, and the assertion now reads it through Capture(). That checks the open path writes into the record set rather than into some leftover field. Likewise, the two-new-cameras test now compares Capture().m_imageDir on both documents, so each document has to own its own record set.

The tests should keep pinning the same outcomes. A new camera takes the template, SMTP is on, and its image folder sits under the app's Images directory. Files that say nothing about a setting still show the template values. Damaged files open with the readable values and a named reason. A saved file that holds the mail password stays private. Pending work survives closing and reopening after the buffer type is changed through an edit. If any of these move, the record set isn't wired in where the old fields were.